When compute_LSCM_parameterization fails late, because there is no usable mean plane or every triangle vertex projects to one point, it still leaves a freshly created, default-filled "uv" attribute on a surface that had none. To callers, such a collapsed map looks like a valid parameterization. A failed call should leave the surface exactly as it was.

The LSCM constructor calls find_or_create_attribute in its initializer list. So once the early checks pass, the attribute exists before the mean plane is computed and before pin_vertices picks its two extremes. If either of those later steps throws, a new attribute stays behind with every value at Point2D{}. An existing attribute does keep its values, and the current test only covers that case. I will look up the attribute in the constructor only when it already exists. That keeps the early failure for a name held by another type. I will store the name in a new std::string member so that pin_vertices can create the attribute once the pins are chosen and before it writes the projections.

The header comments and the API comment need to say that a new attribute appears only after pinning. The solver-tolerance failure still leaves the projections in the attribute. The test should call the function on each degenerate case before the attribute exists, expect LumivarException, and then assert that attribute_exists("uv") is false. After that, it keeps the existing check that preserves prior values.